In the Focus stage's run, the baseline (non-wide) build is much slower than it needs to be. Its eight-lane float vectors live in two SSE2 registers, and plain arithmetic on them is fine. But GCC 12 splits their comparisons and selects apart lane by lane into scalar code. That hits the envelope followers, the cut smoothing and the shaping filters on every sample.

The baseline path should run these operations as real vector instructions, one per half. Its output must stay bit-for-bit identical to the wide path and to the scalar reference, since the paths are expected to agree exactly.

Today FocusRun's per-run body is templated on `wide`, but everything in it uses `simd::float8` directly, whatever the path. That covers the envelope follower (`select (x > dryState, dryAttack, dryRelease)`), `bandCutTargetsOfFinite`, the cut moves, and the shaping filter with its `inRun` select over `simd::int32x8`. On the wide path float8 is one AVX register. On the baseline path the compiler lowers it to two SSE2 halves. Arithmetic then takes one instruction per half, but GCC 12 scalarizes the compares and selects. The gain step has the same problem: `expOfDoubles` works on `simd::double4`, so its masks suffer in the same way on the baseline path.

Lanes.h now has a two-half pair type. `float8For<wide>` is float8 when wide and a pair of float4 otherwise, and `double4For<wide>` does the same for double4. Each operation on a pair is one instruction per half, and every lane sees the same operations. Writing the body once over that alias therefore gives the same source on both paths and the same bits. I prefer this to a hand-written SSE2 copy of the run, which would double the code and invite the two copies to drift. Sprinkling `if constexpr (wide)` through the loops would have the same drift risk at a finer grain. So at the top of the run I alias `float8` to `simd::float8For<wide>` and `int32x8` to `MaskOf<float8>`. Most of the body then compiles unchanged.

The helpers in the focusrun namespace can no longer take a fixed float8. Those that only receive values are `BandCutTargets`, `bandCutTargetsOfFinite`, `storeInterleaved` and `transposed`; each becomes a template on its vector type. `pairInEveryLane` and `pairInHalves` create a value from a pointer, so nothing can deduce the type, and they take `wide` explicitly. The broadcast-as-a-double trick in `pairInEveryLane` must broadcast into `double4For<wide>` and reinterpret the bits as the matching float type. The file-level `using simd::float8` has to go, or it would clash with the local alias. The helper call sites pass `<wide>`.

Some constructions do not carry over directly. `simd::join` builds a one-register float8 from two float4, so those calls become `fromHalves<float8>`, which should work for either representation. The shaper's `bandOfLane` used a brace initializer with eight ints. That cannot initialise a pair of two int32x4, so I build it from two int32x4 halves: {0,0,1,1} and {2,2,3,3}. `lowHalf`/`highHalf`, `permute`, `shuffle`, `interleavedLow`, integer compares combined with `&`, and `select` over an int mask all still need a look in Lanes.h to confirm they exist for pairs. The cross-half permutes in particular, `<0,0,0,0,1,1,1,1>` and the shuffle taking lanes 8 and 9 from the second operand, must pick lanes across halves exactly as the register version does. In focusgain, `expOfDoubles` and its `unsafe` mask move to `double4For<wide>`, with `toDoubles<double4>` in place of `toDouble`, so that `expOfLanes<wide>` stays consistent with the caller.

The edge cases that matter are bit-level. The NaN and inf handling in the compares, the sign of zero through `select`, and the `inRun` mask at run edges, where `s - bandOfLane` falls outside 0..n, must behave the same on both halves. The doubled-up broadcast in `pairInEveryLane` must put p0 and p1 in the same lanes as before.

For testing, the pair types need their own cases. Every operation should give the scalar bits on edge values on each path. Masks should read back as lane bits with any and all. Every lane move and conversion should match its one-register counterpart slot for slot. Beyond that, a FocusRun test should compare baseline and wide output over runs of varied length, including partial runs, and require identical samples.